Several C++ test and benchmark sources have drifted from the project's formatter style. Long lines are wrapped by hand, raw-string JSON requests sit on the same line as the "\n" literal joined to them, and some tables and ternaries are packed several entries to a line. Running the formatter over these files rewrites them, which makes format checks noisy and buries real edits in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change to any test's behaviour or to the exact bytes sent to the server.

These tests build newline-terminated JSON-RPC requests by placing a raw string such as R"({"id":1,"method":"initialize"})" next to a plain "\n" on one line, relying on adjacent-literal concatenation. The formatter wants the two literals on separate lines, so those requests need to break in the endpoint tests: EndingAConnectionClosesItsSession, SilentClientIsDisconnected, HttpRequestsAreClosedUnanswered, and StopEndsSilentConnectionsAndJoinsThem. The ping and status constants in the benchmark files follow the same pattern. Other spots were wrapped by hand at points the formatter would not pick. One example is the status_call ternary in ManyConnectionsUnderLoad, which puts several json initialiser pairs on each line.

The cause is only formatting drift. Nothing is broken at runtime. Adjacent string literals are joined at compile time, so splitting them across lines gives the same bytes. Rewrapping argument lists, lambdas and brace initialisers does not change what they evaluate to either. I want the files to match the formatter's output exactly, so that a later format run over them changes nothing.

I considered two other ways to write the requests. One is to put the newline inside the raw string, but a raw string does not treat \n as an escape, so the request would end in a backslash and an n. The other is to build each request with std::string plus "\n", but that changes code purely to dodge layout. Keeping the adjacent literals and letting the formatter place them is the least invasive option. In the ternary, the long json object for the tools/call request with velmora_app_status is broken one pair per line. The short ping request stays on a single line.

The same pass covers the sibling files:
- the two benchmark sources, including a printf call that now fits on one line;
- the session tests' EXPECT_EQ calls on new_app_error, and a wait_until lambda;
- the default-server tests' wait_for regex, initialize request and form-post body;
- the shell tests' kCases tables, which become one entry per line, and a long EXPECT_EQ on the fish function text.

I must not touch any literal text inside the strings, such as the error messages, the regexes or the expected initialize response. Those tests compare them byte for byte.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are, and that shows the requests and expected strings are intact. The real check is that running the formatter over these files afterwards leaves them unchanged. Any other sources it would still rewrite probably need the same treatment, and that needs a look.